A statement on a data source of the test system can grow the database file itself without limit. Temporary storage and the write-ahead log are already bounded, but a single call can still add any amount to the main file. Separately, SQLite's memory is unbounded, and a prepare runs no step, so the time budget never sees it: a schema of nested views can hold one prepare for a long time and a lot of memory. A call that would grow the file too far, or overrun its budget or memory while preparing, should fail with a clear over-bound message, and the connection should stay usable.

Today the bounded file system sorts each opened file into one of three kinds: the write-ahead log, the temporary files (temp databases, temp journals, subjournals, transient databases), and everything else. `within_bound` counts temporary bytes against a shared total and checks the log against its cap. The main database file falls into `Kind::Other`, so nothing stops a single call from growing it, for example with an insert-select that doubles a table.

I want a fourth kind, `Kind::Database`, for files opened with `SQLITE_OPEN_MAIN_DB`. It is tested after the WAL and temporary flags, so those keep their current classification. The bound should apply per statement call, not to the file's absolute size, because data sources may already be large. A call's growth is measured from the file's size when that call first tries to extend it.

Each connection's files would otherwise have to be reset at the start of every call. I'd rather keep a global counter `g_call` that `begin_call()` bumps. Each file remembers the call it last took its size in. When the current counter differs from that, it asks the inner file's `xFileSize` and records that as `start`. Files start with `call = 0` and the counter starts at 1, so the first check always takes a size. If `xFileSize` fails, I treat the size as zero. That measures growth from the beginning of the file, which errs toward refusing rather than letting growth through. A shrinking write gives a negative difference and passes. A refused growth sets `t_bound_hit` to `Bound::Database`, so the caller can say which bound was reached. Every allowed growth raises `g_growth_high`, which `growth_bytes_high_water()` exposes for tests.

The memory side reaches into this file too. Replacing SQLite's allocator through `SQLITE_CONFIG_MALLOC` only works before SQLite starts. So `register_file_system` has to call `bound_memory()` before `sqlite3_initialize`, and the heap limits it sets also start SQLite. Tests and fixtures build databases with SQLite directly, possibly before any connection registers the file system. So I'll register when the code loads, with a namespace-scope constant initialised from `bounded_file_system_name()`. That function probably registers once under its mutex, but I should check that it tolerates being called during static initialisation. The atomics it touches are constant-initialised, so ordering within this unit should be fine.

Elsewhere, the header needs `Bound::Database`, the growth cap, `begin_call` and the growth high water. The statement layer's `Running` must call `begin_call()` at the start of every call, and `failed()` needs a message naming the data source and the cap in MB. The same change adds the allocation deadline that refuses allocations past the statement budget, and a distinct message when SQLite reports `SQLITE_NOMEM` against the heap bound. `Running` also has to end before any rollback, so clean-up is never refused memory.

Tests should cover the following:
- A statement that would grow a data source's file past the cap fails with the over-bound text.
- The file stays usable: a small insert afterwards succeeds.
- Two successive calls that each grow the file by less than the cap both pass, which pins down the per-call measure.
- Growth is reported through the high water.
- A prepare over doubling views or common table expressions ends by the statement budget, or by the memory message, and the connection goes on working.